Opening the chart from the main dialog and charting from the command-line reader each build the birth moment from a reading in their own way. The two can drift apart, so the same reading could give different charts in the app and on the command line. Also, the first time the chart window opens it is not given the reading's birth when it is created, so it draws a chart before it has the right one. Both paths should get the same birth from a reading, and a newly opened chart window should show that reading's chart from the start.

Today `OnChart` converts the reading with `ConvertBirthDate` and builds a `chart::BirthMoment` by hand. It takes year, month, day and hour from `dates->solar`, sets the minute to 0, and maps `sex == 0` to male. The reader command builds its own moment from `report->clockSolar`, `a.birth.hour` and `a.minute`. I want one helper, `chart::BirthOfReading(record, solar, minute)`, in a shared `ChartBirth.h` that both call. The dialog passes 0 for the minute because it has no minute input. One thing needs a look: the dialog took the hour from the converted solar date and the command line took it from the record, so the helper has to give each caller the same hour it got before.

The second problem is how the window is made. `CChartWnd(QWidget*)` runs `BuildControls` and then `Recompute` with no birth, and only afterwards does `OnChart` call `SetBirth`, which recomputes again. The constructor will now take the birth and the name. It sets `m_bUpdating` while the controls get their first values, puts the birth's minute into the minute spin, and then casts once. In `OnChart` I compute the `FromGbk` name once. An existing window gets `SetBirth`, and a new one is built with the birth and moved to `pos() + QPoint(40, 30)` as before. It is still shown, raised and activated in both cases.

Other call sites in this file have to follow interfaces that change alongside. `ShowMessageBox` is now called without the caption, so the empty-name and invalid-date messages pass only their text. I still need to check that `kMessageCaption` has no other use here before dropping it. `ShowSplashScreen` now takes a `std::chrono::milliseconds`, so I wrap `splashMilliseconds`; the `> 0` guard stays. The GBK text helpers move from `app/GbkText.h` to `app/pages/GbkText.h`.

Tests should check four things:
- A reading charted from the dialog opens a window whose model columns carry that reading's pillars.
- A second reading sent into an open window replaces the chart rather than opening another window.
- The minute spin starts at the birth's minute, which is 0 from the dialog.
- The command line and the dialog give the same moment for the same date, hour and sex.